The package-description type in package_tools is being renamed from package_spec to package_layout. This helper in the test fixture still builds its package through the old name, so it will not compile once the rename lands. Its callers and its behaviour must stay exactly as they are.

The fixture's write_package helper fills in a package_tools::package_spec with a single file_entry called bases.dat that holds the given data. It passes that spec to package_tools::write_package, using the given signer in place of the first key when one is supplied, and writes the resulting bytes to disk. Since the type now goes by package_layout, the only change here is the declaration and the local variable name. I rename the local from spec to layout too, so it matches the type and the other callers being updated the same way: the benchmark's sample_package, the package-writing command-line tool, and the shared test helpers whose source_spec becomes source_layout.

Nothing about the behaviour changes. The file name, the way the data is copied, the choice of signer and the output path all stay the same. No new test is needed. The existing suites that use this fixture should still compile and pass unchanged, and that is the check. I still need to search for any other remaining uses of package_spec.